The project is moving its types out of the global namespace into one namespace per module. The format dialog and the record format now belong to the recording module, so the format dialog's tests, which still name `TFormatForm` and `RecordFormat` unqualified, no longer match where those types live. Bring these tests in line with the new layout so they build against the namespaced types. Every assertion about the dialog (layout, shown format, OK, Cancel, Default, coupling, the MP3 cap note and language texts) should stay exactly as it is. The code should stay within the project's formatting rules.

This test file drives the format dialog through a helper `run` that takes the form, a starting format and a callback acting while the dialog is shown, and returns an `Outcome` holding the accepted flag and the resulting format. Throughout, the form is named `TFormatForm` and the format `RecordFormat`, both unqualified. The `i18n` types are already qualified, and `recordFormat` comes from the test-support helpers. With the dialog and the format moving into the `recording` namespace, every bare mention here stops resolving.

The need is mechanical, but the spots are varied. Beyond plain declarations such as `TFormatForm form;`, there is the `Outcome` member, the signature of `run` and its `std::function<void(TFormatForm&)>` parameter, and every lambda's parameter type. There is also the pointer-to-member type in the `Case` struct of `ShowsTheHandedInFormat`, `QRadioButton* TFormatForm::*`, along with the member pointers in its table (`&TFormatForm::RadioFormatWAV` and the others). The `texts` and `applyLanguage` helpers need it too, as does the `const` built-in form in `EnglishLanguageFile` and the vector of named cases in `CancelChangesNothing`. The pointer-to-member spelling is the one easiest to get wrong. The qualifier goes on the class, as `recording::TFormatForm::*`, not on the member.

I could add a using-declaration at the top and leave the bodies alone, and the settings test does take that route for `MemorySettingsStore`. But the other record-format tests spell out `recording::RecordFormat`, `recording::RecordWriterFactory` and `recording::WavWriter` in full. Writing `recording::TFormatForm` and `recording::RecordFormat` here keeps this file consistent with them and makes each type's module visible at its point of use. The cost is longer lines.

That cost needs handling. Several lines now go past the column limit. These include the `run` signature, two of the case table rows with member pointers, and the `run(form, recordFormat(...), [](recording::TFormatForm& f) {...})` calls. They also include the `EXPECT_FALSE(...) << "..."` message about the 160 kbit/s cap and the `EXPECT_EQ` on the cap label text. I will let the formatter reflow them. It moves the lambda calls onto a continuation line with the body indented one level deeper, splits long table rows, and reindents the `CancelChangesNothing` initializer. The reflow also touches a comment's alignment in the coupling test (the `Key_Up` lines). The whitespace changes, but no statement does. I need to make sure no literal, key press or expected index shifts during the reflow. That means 48000 Hz via `Key_Home`, 48 kbit/s via `Key_End`, index 5 for 64 kbit/s, and index 2 for 192 kbit/s and for 22050 Hz.

Nothing else in this file should move. The `recordFormat` helper already returns `recording::RecordFormat` on its side. `i18n::LanguageFile`, `ObjectNameTextsView` and `LanguageApplier` keep their names. The `EXPECT_EQ(out.format, start)` comparisons still need an equality operator for the format that is found from the new namespace. Probably it moves with the type, but that still needs a look when I build. The German language-file text and the expected `"64 statt gewählt bei 11025 Hz"` stay untouched.

The tests already pin down the behaviour that matters, so I am not adding new ones. The point is that they keep checking the same things against the relocated types. These include the fixed window size of 361 by 267 and the "Record Format" title. They cover how each handed-in format is shown, including unoffered values falling back to defaults, and that OK reads the controls back. Cancel, Default-then-Cancel and Escape must leave the start format unchanged. Coupling must happen only on user selections, and the MP3 cap note must appear and hide as the rate and bitrate change. The English language file must reproduce the built-in texts.